The playlist-page sweep in the pointer-reach test opens the "夜路" row's right-click menu three times in a row: once to delete, once to rename, once to set a cover. Each time it repeats the same steps by hand. The delete and rename cases are identical apart from the menu entry, the popup to wait for and the sweep label. This makes the test long and makes it easy for one case to drift from the others. I want the same coverage expressed once, so that adding another row-menu entry is a one-line change and the cases cannot quietly diverge.

Today `sweepPlaylistPages` right-clicks `playlistRow_夜路` through `m_driver->click`, waits with `waitForPopupsAtRest`, and clicks a menu item. For the delete and rename entries it then does four more things: it waits with `QTRY_VERIFY` for `deletePlaylistAlert` or `renamePlaylistSheet` to open, waits for popups to settle, sweeps with a label and calls `closePopups`. The cover entry shares only the first three steps. After them it answers `coverPickerDialog` with a non-picture file and sweeps the error alert. So there are two levels of repetition: the open-the-row-menu-and-choose step shared by all three, and the whole block shared by delete and rename.

I'll pull the first level into a local lambda, `chooseFromRowMenu`, which captures `this` and takes the entry name. The second level becomes a range-for over an initializer list of `std::tuple`s, each holding entry, popup and label, unpacked with structured bindings. I need `<tuple>` included for that. The cover case stays outside the loop and just calls the lambda, because its follow-up differs.

I am not making a member helper, because this only matters in one test function. One point needs care: `QVERIFY` inside a lambda returns from the lambda, not from the test. If the right-click fails, the failure is still recorded, but execution carries on after the lambda call into the rest of the body. That is tolerable because the test is already failed, though the later steps may add noise. The ordering stays the same as before: delete, rename, then cover. The `QTRY_VERIFY` on the popup, the sweep labels and the `answerDialog`/`sweepAlert` steps keep their exact strings, so the sweep reports stay comparable. There is no new behaviour to test. The test should simply still pass and cover the same three popups.